INI files that Windows editors save as "Unicode" come out garbled when read. Such files are UTF-16, little- or big-endian, and start with a byte-order mark. Today these bytes are treated as UTF-8 or CP932. Reading should return the real text, including characters outside the BMP, in both byte orders. A file whose length is odd should still read cleanly.

Right now `TextFileEncoding::Decode` checks for the UTF-8 byte-order mark and strips it. Otherwise it uses UTF-8 when the bytes hold non-ASCII and `IsValidUtf8` accepts them, and it falls back to `platform::CodePage::FromCp932` for everything else. UTF-16 input full of 0x00 and 0xFF bytes fails UTF-8 validation, so it lands in the CP932 path and comes out as garbage. The fix is to check for the two-byte marks FF FE and FE FF right after the UTF-8 mark check and before the heuristic. The first byte then tells me the byte order. I decode the rest by packing byte pairs into char16_t. The comment says the profile functions read this form too, so supporting it matches what users expect.

`Text` is built from char16_t, so surrogate pairs can be copied through unchanged. Emoji survive without any special handling. An odd trailing byte gets a U+FFFD appended so no input is silently dropped. The test should cover little-endian, big-endian, and little-endian with one stray byte, and check that a CJK and emoji value reads back exactly each time. The stray "x" lands after the last line, so the key still parses.